Each display test fixture that draws onto an OpenGL screen and reads the pixels back carries its own copy of the same setup. That copy covers requesting the software renderer, starting SDL video, creating a hidden window, setting up the OpenGL platform, beginning the scene, clearing to black, reading pixels with a flipped y, and the colour-tolerance check. The sprite, control and scene-draw display tests all repeat it. I want this behaviour in one shared place. Then a fix or a platform change happens once, and new display tests don't copy the boilerplate again. Test behaviour should stay the same.

Right now the sprite display fixture does all of its screen work itself. SetUpTestSuite calls MacOSX::RequestSoftwareRenderer and starts the SDL video subsystem if SDL_WasInit says it isn't running. SetUp skips the test when video isn't up. Otherwise it loads the manifest, creates a hidden 80 by 60 OpenGL window, registers it with MacOSX::SetRenderWindow, builds an OpenGLGraphicsPlatform, calls Setup with a windowed config, and asserts BeginScene returns 0. TearDown undoes this in reverse. DrawFrame clears with glClearColor and glClear, and ReadPixel calls glReadPixels at kHeight - 1 - y to turn top-down coordinates into GL's bottom-up rows. The file also defines its own sRGB struct and an EXPECT_RGB macro with a tolerance of 3 per channel.

The control and scene-draw display tests contain nearly the same code, differing only in window title, size and member names (platform versus graphics). Keeping three copies in sync is the real cost. A change to how the software renderer is requested, or to the read-back flip, has to be made three times and can drift between them.

I'll move this into a shared display support header in the scene test directory, under a DisplayTesting namespace. It will hold free StartVideo and HasVideo functions for the suite-level and per-test checks, plus a TestScreen object that owns the window and platform. TestScreen gets Open(title, width, height), Close, a static ClearToBlack, and a ReadPixel that flips using its own height. Using an owned object instead of a base fixture class matters because the control test already derives from ControlFixture. A member fits every fixture without multiple inheritance, and each fixture keeps control over when the screen opens relative to its manifest. The sprite test opens the screen after loading the manifest, since the manifest restarts the engine's singletons. The control test opens it before LoadManifest. sRGB and EXPECT_RGB move to the shared header too, so each file's local copies go away. I'll keep a thin ReadPixel wrapper in each fixture so the test bodies stay unchanged.

The details need care. Open makes ASSERT-style checks, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed window creation would let SetUp carry on into a null window. Close has to be safe after a partial or skipped Open, because TearDown runs even when SetUp skipped or failed. So it should tolerate a null window the same way the old `if (window)` guard did. The order in TearDown stays the same: scene first, then the display, then the manifest. The skip message still calls SDL_GetError, so the support header probably has to make SDL visible to the test files now that they no longer include it directly. ReadPixel must use the height given to Open and not a file-level constant.

The control and scene-draw display tests switch over at the same time. The scene-draw fixture also calls ClearToBlack right after Open and frees its images after Close. The build setup, and whatever other code includes these platform headers, probably needs a look to confirm the new header is picked up.

No new behaviour comes in, so the existing pixel assertions are the check. Every current display test should give the same colours within the same tolerance of 3 per channel, and the fixtures should still skip cleanly when there is no display. A test that reads a known corner pixel would confirm the y flip survived the move.